When a new day's record cannot be created, for example because the disk is full or the database file is read-only, the failure is silent and the day simply looks empty. The person should get a warning instead. Also, when a run ends between writing a day's summary table and writing its saved summary keys, the keys stay out of step with the table. Opening an existing day should bring them back in line.

Today openSchedule returns early for any state other than Missing. When it has to create a day, it returns TableCreateFailure if createTables fails or the transaction does not commit, and it adds nothing to messages. The caller then probably draws an empty day, and nothing tells the person that the write failed. I'll wrap the failure return in a small lambda that appends a Warning UserMessage carrying the new dayCreateFailedMessage (when messages is non-null) and then returns TableCreateFailure. Both failure points use it, so the text lives in one place. messages can be null, so the lambda has to guard for that.

For a day that already exists, I call SummaryStore(m_db, dayTable).repairKeys(), but only when the state is HasContent or Empty. Other non-missing states, such as a read failure, should not touch the settings. repairKeys leaves missing keys to the fallback readers and rewrites the keys only when they disagree with the table. Tests should check three things: a failed creation yields the warning and TableCreateFailure, stale keys are rewritten from the table on open, and matching keys stay as they are.